The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some QTRY_COMPARE_WITH_TIMEOUT calls run past the column limit. The tests should be formatted consistently, so that running the formatter over them yields no further changes and future diffs stay limited to real edits.

In this outward-links test, the "common/test_wait.h" include sits at the top of the project-header group, ahead of the "app/..." headers. It should sit alphabetically between "app/shell/outward_links.h" and "support/fake_window_services.h". The QTRY_COMPARE_WITH_TIMEOUT that waits for the iGSMIMEILabel text "356938035643809" with krx::test::kEventWaitMs is one long line. It is probably over the configured column limit, so I wrap the timeout argument onto a continuation line aligned under the first argument. Nothing about behaviour changes: the same label, expected text and timeout are used.

The other test sources have the same drift and get the same treatment. That includes sorted includes, QtTest merged into the Qt block, wrapped waits, and if/else bodies on their own lines. Doing it all at once keeps the formatter's output stable. No new test is needed. The existing tests only have to compile and pass unchanged.